The grid only reports raw key codes on a key press. Code can't tell a typed "p" from "P": both arrive as 80. Code also can't distinguish printable input from control keys. Callers that react to typed characters, such as type-to-find or shortcut letters, need the actual character with its case. Callers also need to be able to move the current cell to another column of the current row without disturbing which rows are selected or firing a selection change.

Right now the grid's eventFilter handles a key press on the table by emitting KeyDown with keyCode(key()). For both "p" and "P" that key is 80, so the case is lost. Nothing at all is emitted for the character typed. On the selection side, SelectedColumn reads the current index's column plus one. There is a setSelectedRow, but no way to set the column alone.

I'll keep KeyDown exactly as it is and add a second signal, KeyPress, carrying the character code. It fires only when the event's text() is a single printable character. That way arrows, Enter and similar keys produce only KeyDown, and multi-character or empty text is ignored. I won't change KeyDown to carry case: existing listeners depend on it. For the column, I'll call setCurrentIndex on the selection model with NoUpdate, on the current row and column − 1. Because nothing is selected or deselected, SelectedRows is unchanged and SelectionChange probably won't fire. If there is no valid current index, or validColumn rejects the column, the call should do nothing.

Tests should show that typing 'p', 'P' and then Down yields KeyPress values 'p' and 'P'. KeyDown should give 80 for both letters and three events in total. For the column: after selecting row 2, setting column 2 makes SelectedColumn 2 and leaves SelectedRows as {2} with zero change signals. An out-of-range column such as 9 leaves the column at 2. After moving to row 0, setting a column keeps SelectedRow at 0.